Several parts of the program intercept the accessibility events Qt sends to screen readers: password masking, silencing a calendar while it is set up, keeping a view quiet while output is produced, and holding back the form view's own focus report as the keyboard comes and goes. They all compete for Qt's single update handler. When they start and end in an unexpected order, one can be left behind or can knock another out, and readers then hear events they should not, or miss events they should hear. Every interception should work however the others come and go. Separately, when the form view is entered from code rather than by the keyboard, readers should hear the same single focus report they get when the keyboard enters it.

Right now each interceptor calls QAccessible::installUpdateHandler, keeps the handler it displaced, and passes an event on through PassOn. PassOn puts the previous handler back, calls updateAccessibility, and then reinstalls itself. ReplaceViewFocus, DropFocusReports and DropQuietViewEvents all work this way. Because they are stacked, each teardown has to ask whether it is still the one in front. When it is not, it stays in place as a pass-through and removes itself on the next event it sees. Those "left behind" branches in DropFocusReports and DropQuietViewEvents exist only for that reason. ReplaceViewFocus also has to reinstall the previous handler if EndReplacement ran during the event it was passing on.

The other interceptors in the program make the stack worse. PassOnMasked always reinstalls MaskPasswordTexts after passing an event on, which overwrites anything installed later. SetUpCalendarQuietly restores the handler it saw before setUp without checking what setUp installed meanwhile. The recorder used in tests also installs itself as the update handler. The root cause is that Qt offers one global slot, and that slot has no concept of several owners.

I'll give that slot a single owner. Each interceptor becomes a filter object: a predicate that returns true when it takes the event. The filter is registered while the object lives and removed when it is destroyed, in any order. HeldFocusReplacement, g_untold and QuietOutput each hold a std::unique_ptr to their filter, and ending one of them becomes a reset() of that pointer. The alternative the code points toward is adding more "am I still in front" checks. That only moves the fragility around, because every new interceptor must know the protocol. With filters, DropFocusReports and DropQuietViewEvents reduce to predicates: "is this a Focus event" and InQuietView. ReplaceViewFocus only decides whether to swallow the view's Focus event. The password filter still has to emit its masked replacement events behind itself, so the filter needs a PassOn that starts dispatch after a given filter. The recorder needs a way to replace the final sink rather than sit in the chain, so it sees what survives every filter.

Some edge cases need care. Filters can be created or destroyed while an event is being dispatched. For example, a queued EndHeldFocusReplacement may run while RunWithoutFocusReports is active, and Begin always calls EndReplacement first. I still need to check that the filter list tolerates changes during dispatch. I also need to check the order in which filters are consulted, because the masking filter is created once and lives for the program's life (a raw pointer that is never deleted), while the others come and go in front of it. RunWithoutFocusReports keeps its nesting depth, so only the outermost call creates and resets the filter. COutputQuiet's filter now simply stays until its destructor, whatever focus handling happens in between.

While restructuring, I'll move the body of the focus-in/focus-out branch in eventFilter into BeginHeldFocusReplacement, so code can use it too. Then I'll add EnterWithFocusHeld. When accessibility is inactive it just runs the callable. Otherwise it runs the callable under RunWithoutFocusReports and then begins the held replacement, so a programmatic entry ends with the same single report the keyboard path gives. Callers that enter the view from code will need to switch to it; I'll find them as I go.

Tests should pin down several things. A quiet output that spans the view gaining and losing the keyboard still drops the view's events and leaves nothing behind when it ends. Nested RunWithoutFocusReports calls restore reporting only at the outermost end. Password text changes still reach the recorder masked while other filters are active. A calendar set up quietly inside another filter's lifetime does not remove that filter. Entering the view from code produces exactly one focus report, for the control that holds the keyboard.